When a save or batch journal run is retried after the connection drops, the tests only check how many prompts appeared. They would pass even if the one prompt shown were a refusal. The tests should require that the prompt is the connection message, so a wrong message cannot slip through.

The save-again case currently asserts only `box->asked.size() == 1` through QVERIFY2. The batch run asserts `box->asked.size() == asked`. The last prompt text appears only as a failure message. If the store wrongly put up a refusal instead of the reconnection notice, the count would still match and the test would pass. The count says nothing about which prompt was shown. I want the text itself pinned: `Db::connectionMadeAgainText()` for the pressed-again save, and `BatchJournalRun::connectionLostText()` for the rerun.

I compare the text first, with QCOMPARE. A wrong prompt then fails with both strings printed, and the count is checked after it as a separate QCOMPARE. Using the project's own text accessors rather than literal strings keeps the tests in step with wording changes. This check calls `last()`, which needs at least one prompt to have been asked. A sibling test calling `prompts->lastText()` needs the same tightening so all three agree.